The docstring examples for the stereo `register_camera` overloads don't work if copied as written. In the two-set example, `tervalon.io.load` returns a collection, but the example treats it as a single set. Both examples also throw away the returned RMSE and leave the registration attribute as a bare expression. The examples should run as written and show clearly what each call gives back.

Right now `kRegisterTwoSetsDoc` assigns the results of `tervalon.io.load("left.tvl")` and `tervalon.io.load("right.tvl")` straight to `left` and `right`, then passes them to `register_camera`. The load call probably returns a sequence of sets rather than a single one, so the objects passed on are not what the function expects. I will index the first element of each load. The same docstring says the function returns the root mean square error, yet both `kRegisterTwoSetsDoc` and `kRegisterStereoDoc` call it without keeping that value. The last line of each example also just evaluates `right.components.camera_calibration.registration` or `stereo_set.components.stereo_calibration.left_to_right_registration` and discards it.

I will bind the return value to `rmse` and the registration to `registration`. That way a reader sees both outputs of the call. The alternative of adding result printouts would imply output values I can't vouch for. This is text only, so the bindings are unchanged. I still need to check what `io.load` actually returns, and whether other docstrings in the project use the same load pattern and need the same indexing. If the project runs doctests, that would be the right check; otherwise there is nothing to test.